The Mesh header is formatted differently from the rest of the codebase. Its long parameter lists wrap at a narrower width than the project's column limit, and trailing comments sit at uneven distances from the code. It should match the project-wide formatting style, so that automated format checks pass and diffs stay limited to real edits.

In the Mesh class declaration, the nine-pointer AddTriangle signature wraps across three lines even though the wider column limit used elsewhere fits it on two. The not-owned comment after material_ is padded out with a run of spaces instead of the two-space gap used for trailing comments. Nothing here changes behaviour. The header simply does not match the shared formatter's output. The same reformatting probably also touches the matching AddTriangle definition, FindFace, the vector and texcoord constructors, and the namespace-closing comments, so all of them stay consistent.

I apply the formatter's output as it is and do not hand-tune any line. If I adjusted lines by hand, the next formatter run would rewrite them and undo the work. The declaration should still match the definition parameter for parameter. Because this is whitespace only, the real check is that the code builds and that a format check reports no changes. Existing Mesh tests should pass unchanged.